The hyperlink control's setting table identifies each setting by a bare number from 8 to 16. Those numbers are easy to get wrong and hard to check against the settings they stand for. The table should refer to settings by name, in the same way as the other controls' tables.

Today kFields for HyperLinkerSettings pairs literal numbers with member pointers. Caption is 8, linkType is 9 with a range of 0 to 1, and so on up to border at 16 with a range of 0 to 5. Nothing ties those numbers to the settings struct, so a typo or a renumbering would quietly map a property to the wrong field. The label, edit box, group box, picture box and window tables are being moved onto named constants on their settings types at the same time, so the hyperlinker should follow suit. I'll alias S to HyperLinkerSettings and write each entry as S::kCaption, S::kLinkType and so on, keeping the ranges as they are.

Each named constant must keep the exact value of the literal it replaces. Otherwise readSetting and writeSetting lookups change behaviour. That depends on the constants declared on HyperLinkerSettings, which still needs a look. The kWebPage constant stays unchanged. A test should read and write each setting by number and confirm that it lands on the right member, and that the linkType and border ranges are still enforced.